The date and number helpers have no way to turn a TDateTime into text. Code that calls FormatDateTime, DateTimeToStr, DateToStr, TimeToStr and CompareDateTime, or FloatToStr without naming a separator, has nothing to call. These should follow the process-wide format settings: date and time separators, short date and long time patterns, decimal separator. Changing those settings should change the output, for example to a Brazilian "dd/mm/yyyy" style. Dates at exactly midnight should print without a time. Two date-times less than a millisecond apart should compare equal. Diff and display texts depend on this.

The file already converts in the other direction and around it. FloatToStrGeneral and FloatToStrSep format numbers with an explicit decimal separator. DecodeDateTime splits a TDateTime into parts, NowDateTime and the time-point conversions exist, and StrToDateOrNone parses dd/mm/yyyy text. GetFormatSettings holds a TFormatSettings with DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat and DecimalSeparator. Nothing renders a date from those settings, and no number formatter picks up the running decimal separator on its own.

FloatToStr is the simple one. It is FloatToStrGeneral with 15 digits and GetFormatSettings().DecimalSeparator, matching what FloatToStrSep already does with a passed-in separator. For dates I want a small specifier interpreter rather than std::put_time or strftime. Their specifiers are different, they follow the C locale, and they know nothing about our DateSeparator and TimeSeparator. The settings patterns such as "dd/mm/yyyy" and "hh:nn" are written in the y/m/d/h/n/s/z vocabulary, so the interpreter has to speak it.

The interpreter walks the format and matches letters case-insensitively by folding with 0x20. A run of the same letter sets the width. "yy" or a single y gives the year mod 100 in two digits, three or more gives four digits. m, d, h, n and s pad to two digits when repeated. z pads to three digits from "zzz" up. Single or double quotes copy their contents as they are. An unterminated quote copies the rest of the format. "/" and ":" become the configured separators, and any other character is copied.

The tricky case is "m" after an hour, which means minutes. I keep a flag that is set only when the last specifier was an hour. Literals, separators and quoted text skip that update, so "h:mm" still reads minutes. "c" expands to ShortDateFormat, then a blank and LongTimeFormat unless hour, minute, second and msec are all zero. I pass a depth so that a "c" inside the settings patterns cannot recurse forever. At depth 1 it simply prints nothing.

Around it I add the two FormatDateTime overloads, the shorter one using GetFormatSettings. DateTimeToStr is FormatDateTime("c"). DateToStr and TimeToStr copy the settings once and format with ShortDateFormat and LongTimeFormat from that same copy. CompareDateTime returns 0 when fabs(a - b) is below 1.0 / kMSecsPerDay, and otherwise -1 or 1. The header needs declarations and comments that spell out the specifiers. Alongside, AnsiCompareText and AnsiSameText as inline aliases of TextCompare and TextEquals fit the same purpose: names that calling code already uses.

Tests should pin down several cases. With default settings, DateTimeToStr of 2024-05-06 07:08:09.045 should give "2024-05-06 07:08:09", and a pure date should drop the time. The full "yyyy-mm-dd hh:nn:ss.zzz" form should print the milliseconds. A mixed format with single-letter specifiers, "mm" after "h", and both kinds of quotes should pass the quoted text through. That mixed format probably also exercises the default "-" date separator replacing "/". After SetFormatSettings with slashes, "dd/mm/yyyy", "hh:nn" and a comma, the tests should check DateTimeToStr, DateToStr and TimeToStr, and that FloatToStr(2.5) gives "2,5". CompareDateTime should treat a tenth of a millisecond as equal, a second later as -1, and a day later as 1.